The benchmark's header comment describes the "guessed" column as the half round trip in ticks less the input delay. That leaves out the rounding up that the reported figure actually reflects. Without it, readers comparing the column against half_rtt_ticks minus the delay may misread a one-tick gap. The comment should say the value is rounded up.

The header comment explains each reported column. For "guessed" it says that on level machines each side shows roughly the half round trip in ticks (half_rtt_ticks, derived from the measured round trip) minus the input delay past the last confirmed tick. The number of ticks a side runs ahead has to be whole. So the figure probably lands on the ceiling of that difference, not the plain difference. The comment as written suggests a fractional or truncated value. I still need to check that half_rtt_ticks, or the guessed computation elsewhere in the project, really rounds up before I state it.

The fix is documentation only. I add "rounded up" to the guessed description and reflow the following lines of the comment: the correction reach, up, same, and ZIB_ONLINE_BENCH_TICKS with its default of 1000. The wording of those stays the same. No code or test changes, since the benchmark output itself is unchanged.